A pad_spec.xml can list any number of fields, and each one adds a pattern that runs on every validation. A file with thousands of fields makes every check slow. Such a file should be refused whole, with a clear reason, so the built-in rules are used instead.

Today PadSpecFile::Parse keeps every Field it reads, up to whatever fits in MaxBytes (4 MiB). That is enough bytes for a great many small Fields, and each one with a path of its own becomes a rule whose pattern runs on every PAD file checked. The published list has a few hundred fields, so I will cap it at a limit of 1000 in a class constant, MaxFields. A file over the cap gets the same treatment as the other unusable files: no rules at all, since half a rule table would let bad PAD files through. I will also update the header comment to name this as one more reason for refusal.

In Parse I will count the Field elements separately from the fields I keep. Past the limit there is no need to store them. The empty check stays first. After it, a file over the limit is refused with an error that gives the actual count and the limit. In the tests I will pin down both sides of the bound. A file with MaxFields + 1 numbered fields must fall back to the built-in rules with the message "it lists 1001 fields, more than the 1000 that are checked". A file with exactly MaxFields fields must give all 1000 rules. The fuzzer should also assert that it never gets more than MaxFields rules.